The soak harness's `run` is one long function. It starts the simulator library, subscribes to its events, runs a monitor thread, drives both drivers, winds everything down, compares resource levels and message totals, and prints the report. It is hard to read, review or change one phase without touching the others. I want each phase to stand on its own, with a short note on what it is for. The order of steps, the violation messages and the summary line must stay exactly as they are, because runs are compared by that output.

Today `run` does everything inline. It initialises the client, registers the two built-in units with the library ledger, starts in simulator mode, subscribes to the event stream and waits on a stack `std::promise`. Then it builds the `PortDriver`, removes all units, starts the monitor thread that samples `peaks` and checks both ledgers' deadlines every 200ms, sleeps a second and takes `before`. It runs the two paced driver threads until the deadline. Finally it winds down, checks levels and the RSS slack, stops the monitor and port events, checks message totals, and prints. I plan to cut this along those seams: starting the library, driving, winding down, checking levels, checking messages, and reporting. `run` keeps only the setup, the monitor thread and the calls in order.

Starting the library in its own function changes lifetimes, so I need care there. The event-stream callbacks outlive that function. A `[&]` capture of its locals would dangle. I'll capture the driver by pointer instead. The subscription promise is a worse case. The answer callback calls `set_value`, and `get_future().wait()` can return while `set_value` is still running. Once the promise is a local of a short function, it would be destroyed under that call. Holding it in a `shared_ptr` that the answer callback captures keeps it alive as long as either side needs it. Before, this was only hidden by the promise living until the end of `run`.

The RSS slack was a local, computed once from `options.rss_slack_mib * 1024`. Both the level check and the summary line's "not checked" note read it. Rather than threading it through several signatures, I'll compute it in one small helper and call that in both places. Then the negative-means-unchecked rule has a single home. The before and after levels and the message totals all feed the final report. I'll gather them into one small struct so `report` doesn't take a long parameter list. `report` prints the violations and the summary and returns whether the run passed.

The driving function can keep its `[&]` thread lambdas, because it joins both threads before returning. The drivers become plain references. `run` still owns the `PortDriver` through a `unique_ptr`, because `tree_root()` is needed at the very end, after reporting, to remove the fake device tree. The order must not drift. Levels are checked while the monitor is still running. Then `running` goes false, the monitor is joined, and `stop_events()` is called, all before message totals are read. Otherwise finalisation counts could differ from today.

Other places in the project are being split the same way, such as the command registration and the channel-paste parser. Those don't interact with this harness. Here I only need everything to keep resolving to the same `violations`, `levels()` and `wait_until`. The helpers are internal to the harness, so nothing outside should need to change.

A test should run a short soak and compare its summary line field by field with what the old code printed. It should check that a negative `rss_slack_mib` still prints ", not checked" and skips the RSS violation. It should also check that an event-stream subscription that answers late or with a panic still records its violation without touching freed memory. Running it under a sanitizer would catch the promise lifetime.